When a save happens while the group file writer is still writing the previous save of the same group, the next edit in the store copies the whole events list on the GUI thread. For a long group that copy stalls the interface. Edits made while a write is running should keep changing the store's events in place, the same way they do when the writer is idle.

Today `enqueue` puts the request into `m_waiting`. If nothing is running for that key, it starts the request right away. The group in a request shares the store's `QList` of events, so it is a cheap copy. When the request has to wait behind a running write, nothing happens to it. Its group keeps sharing the list, so the store's next in-place edit has to detach, and that detach copies the whole list on the GUI thread. Even the request that starts immediately is captured in the job lambda with the list still shared. I want the unsharing to happen on pool threads instead. In `start`, the job takes the request by move and detaches the events itself before the long write. For a waiting request, `unshareWaiting` sends a pool job that detaches a copy and hands it back. Each request gets a `number` from `m_requests`, so the result replaces the waiting group only if the same request is still waiting. If the request has already started or been replaced, the unwanted copy is freed on the pool, so that deallocation also stays off the GUI thread.

Care is needed inside the pool job. The captured group must be moved out and reset before detaching. If it isn't, that job still holds a reference and the detach copies anyway. Removals have no group and need no unsharing. The test should hold the writer while it encodes the first save, then make a second save. It checks that the events' `constData()` pointer stays the same after the edit, and that the writer's unshare probe fires for the request waiting behind the held write.